Operators who type into numeric fields and click while the software is busy get surprising results. A number typed beyond a field's limits should be accepted and brought into range when the edit ends, not silently lost. A field the operator is typing in should not be overwritten by the next poll of the unit. Clicks and keys made while a long operation runs, with a wait cursor showing, should be thrown away rather than replayed afterwards. Separately, UI tests that wait for a modal popup hang forever when none appears; they should fail instead.

Right now the event tests cover clicks, commits, focus and the rule that one callback never runs inside another. Nothing covers what happens when the operator types into a numeric field, and nothing covers input that arrives while a callback is doing long work. The layer is gaining three behaviours: a numeric field that takes typed text and clamps it when the edit ends, a way to ask whether a control is being edited, and a waiting state that shows a wait cursor, keeps callbacks out, and drops queued input when it ends. Each needs a test that pins down what the operator sees.

For the numeric field I drive it the way an operator would. I focus ZAHL, select all with Ctrl+A, delete, type a string, and press Return. Then I check the stored value and also the spin box's visible text, because a value that is corrected but still displayed wrongly is a bug too. The range here seems to be 0 to 100. "104", "250" and "99999" should end at 100. "-5" should end at 0. "77" stays as typed. An empty field and "abc" keep the previous 50. "7x" gives 7, because the letter is refused key by key. While the digits are in the field, the control should count as being edited, and after Return it should not. A control that was never touched, KNOPF, reports 0. I make the panel the active window first; otherwise the key clicks may not land.

The waiting test is harder. Inside a commit callback I open a waiting scope and post a mouse press and release on the same button, plus a key press "9" to ZAHL. I use posted events on purpose: they sit in the queue exactly the way real input does while the code is busy. I record whether the override cursor is a wait cursor at that moment. Afterwards the callback must have run only once, the cursor must be back to none, ZAHL must still read "10", and no callback may be marked as running. I process events twice, so that a replay delayed by one loop pass would still show up.

Input can also arrive while waiting is open outside any callback. For that case I start waiting directly and check that it counts as a running callback, so that dispatch stays blocked. I post a click, end the wait, and check that nothing ran and the cursor is restored. Finally a normal click must still run the callback. That guards against a block that outlives the wait.

The progress dialog changes alongside this: it now counts as waiting and processes only non-input events. It probably relies on the same drain at discard, but its own tests still need a look.

Finally, schliesseModal currently re-arms itself every 10 ms with no limit. If a popup never opens, a test hangs instead of failing. I give it a retry count, defaulting to 2000, passed down on each retry, and report ADD_FAILURE when it runs out. The popup tests' wennModal gets the same treatment with a deadline. Callers that use the default keep working unchanged. The new test code needs the QAbstractSpinBox, QKeyEvent and QMouseEvent headers.